Restoring a backup over a folder is slower than it needs to be. Before a file is replaced, it is read in full to check whether it differs from its copy, even when nothing has changed since the backup. A retry after a restore that failed part-way can also set aside the same file a second time. A link that cannot be made beside the source can leave an empty folder behind. Restores over unchanged trees should be quick, each file should be set aside at most once, and a failed attempt should leave no debris.

Today `Differs` closes early only when the sizes differ. When they match, it opens the target and compares contents, so a file is read even when the tree has not changed since the backup. The copy keeps its source's modification time, and the archive stamp already treats the same size plus the same time as the same file. So after the size test I add one more: if `st_mtim` matches to the nanosecond in both seconds and nanoseconds, I close the copy's descriptor and return 0 without reading. That choice has a cost. A file edited to the same size within the same nanosecond counts as unchanged. I accept that because the archive already makes the same bet.

The second need is about retries. `SetAsideDiffering` is handed a `pSetAside` vector that may already hold entries from an earlier try that failed part-way. `Walk` does not look at those entries, so a file that was set aside but still sits at its place gets tested and sent to the trash again. I build a `QSet` of the paths already in the vector once, at the top, and pass it down through the recursion by const reference. In the file case, `Walk` then returns 0 for any target in that set before calling `Differs`. A set rather than a scan of the vector keeps each lookup cheap on large trees. The check compares the joined target path, so it relies on the stored `path` being built the same way. That probably holds, since both come from the same `Join` calls, but it is worth a look.

Third, `NamedLink::Make` records `m_folder` before it calls `symlink`. If the link fails, the newly made folder stays on disk and the object remembers it as its own. The caller is about to change so that it tries the source's folder first and then falls back to the target's folder, calling `Make` on the same object twice. A failed first attempt must therefore leave nothing behind. On failure I save `errno`, `rmdir` the made folder, and report the saved error, so the `rmdir` cannot overwrite it. I set `m_folder` only after the link exists, just before `m_link`.

Elsewhere, the restore path that joins `ParentOf(target)` with the copy's name must not double the slash when the parent is the root. It also needs the fallback `Make` call for hosts whose source folder refuses links. Those changes belong to the caller, not to this file.

The test should pin down that the shortcut does not hide real edits. The existing "edited" case changes the size, so it never reaches the new check. I change the edited column to hold the new contents and add a row where the source is rewritten to the same length, "draft 2" over "draft 1". The rewrite moves the modification time, so the file must still be read, found to differ, and set aside, with the trashed or kept file holding exactly those bytes. The unchanged row keeps showing that nothing is set aside when the file is untouched.